Dropping a window onto a zone that another window already fills can swap the two windows when the swap-on-drop setting is on. Picking that zone from the Quick Snap palette ignores the setting: both windows end up sharing the zone. Palette picks should follow the same swap setting as drag drops.

In the CorvaneApp constructor the drag-snap monitor already gets the controller's swapper through setSwapper. The palette paths get nothing. Those are the palette monitor and the QuickSnapChord built just after it. A pick onto a filled zone therefore only places the picked window, and the other window stays where it is. The test I plan confirms this: with swapping off, the shell and the editor share the right half. The palette paths need the swapper, and they also need to know whether swapping is on at the moment of the pick. That setting can change while the app runs, so I'll hand them a SwapChoice. It pairs the swapper with a lambda that reads m_dragSnapSettings.swapsOnDrop() when it is called, rather than a bool copied once at startup.

I'll build one SwapChoice and give it to both m_paletteMonitor and m_quickSnapChord. The chord exists only after m_controller is created, so both calls go after that point. The chord test should pin three cases. With swapping off, the two windows share the zone. With swapping on and the picked window coming from the left half, the shell moves to the left half and its tracked zone fraction becomes the left half. With swapping on and the picked window in no zone, the shell takes the picked window's old free frame.